Several GUI tests each carry their own copy of the "screen as a user sees it" PNG capture: a dark background the size of the available screen with the windows painted where they stand. The copies have already drifted. One names files "@1" where the others drop the suffix, and one writes to a different folder. I want a single shared way for tests to save these screenshots, so they behave the same and stay in sync.

In this test, screenPng takes the form's screen, builds a pixmap of availableGeometry() scaled by devicePixelRatio, fills it with QColor(40, 40, 40), and paints the main window's grab and then the form's grab at their positions relative to the available area's top-left. It then creates artifacts()/windows, appends "@" plus QT_SCALE_FACTOR unless that is empty or "1", saves the file, and EXPECTs success. The plot-size test and the entry-frame test repeat the same body with a single window. The entry-frame version only checks for an empty scale, so its names end in "@1" where the others have none. Three copies of the same code are bound to drift further.

I'll move the logic into a support helper that takes a screen, a list of widgets painted in order, a folder and a base name. Each caller then keeps only its own folder and name prefix. A list is better than a one-window signature because this test has to layer the form over the main window, and the order sets which one is on top. The helper has to create the folder, decide on one scale-suffix rule, and keep the save check as a test expectation. The "@1" difference needs a decision, and the entry-frame file names will probably change as a result. The QPainter includes can go from the callers. A check should confirm the PNG lands under the expected folder and name at scale 1 and at another scale, with the windows drawn at their on-screen positions.